Loading outside data (pictures, PNGs, form files, gradients, string lists, memory streams) can let a raw std::bad_alloc escape from a library call when memory runs out. Callers handle failed loads through the library's own exceptions, so an out-of-memory load should raise EOutOfMemory like every other load failure.

Today the readers build their result in temporaries. LoadPng decodes into a TPngImage and a pixel vector. TMemoryStream::LoadFromStream fills a temporary stream. The gradient loader and TStrings::LoadFromStream size vectors from the stream, and the form converters buffer into a TMemoryStream or a string. Each of these allocations can throw std::bad_alloc, and that passes straight through to callers who only expect library exceptions such as EReadError or EOutOfMemory. I want one small template in the header next to EOutOfMemory, which needs <new>. It takes a callable, runs it, forwards its result with decltype(auto), and turns bad_alloc into EOutOfMemory. I prefer this to writing a try/catch in each reader, because new readers can then adopt the same wrapper.

Other exceptions, such as EReadError or the gradient's WrongFormat, pass through unchanged. LoadPng still returns its bool through the wrapper, and its BeginUpdate/EndUpdate pairing stays inside the lambda. A test should force an allocation failure during a load and check two things: EOutOfMemory is raised, and the target object is left as it was.